All screen output goes through process-wide functions that append escape sequences to a pending byte buffer and flush it. Whatever was drawn on the way is sent, even when a burst of keys redraws the same cells several times. Output is also flushed once 64 KiB are pending, and nothing holds the state of the terminal in one place that can be passed around or checked. I want the program to keep its own picture of what the screen should show. Each time it waits for input, it should send only what differs from what the terminal already shows, as one frame. Messages printed before the screen is taken, or after it is given back, must still come out as ordinary lines.

Right now main opens the terminal with a bare terminalOpen(), calls screenInit, printPage and setCursor to put the first page up with its first cell highlighted, and prints the page total with terminalPrintf. It then runs keyLoop(file, pages), and every one of those calls writes into hidden global output. fail writes its message with terminalWrite and then calls terminalFlush. refuseTerminal and rescueEdits also write through terminalWrite, and terminalRestore resets the colours and flushes. The key reader flushes pending output before a read has to wait, or once 64 KiB are pending. So what reaches the terminal is the whole history of drawing calls, not the screen they produce.

The cause is that the output is a stream of commands and not a model. To send one frame of the last screen, the program has to know what the screen should be and what was last sent. I will introduce a Terminal value that main owns. It holds the screen model that drawing writes into, plus what was last sent. main passes it to terminalOpen, refuseTerminal, keyLoop, terminalRestore and terminalFlush. I could keep the globals and add diffing behind them, which is what the existing terminalFlush suggests. But then every caller depends on state it cannot see, and tests cannot build a screen and inspect it. An explicit parameter makes the dependency visible all the way down to readKey and the redirected-input readers.

The first screen becomes one call, drawScreen with the file and a default CursorModel. That cursor model probably means the first cell, since keyLoop still requires the first page drawn with its first cell highlighted. The page-total line becomes writeText calls around printNumber on the screen, so it goes through the model like everything else. The comment about where that text lands, right behind the first cell, needs a check against the new drawing so it stays true.

The edge cases are the paths without a screen. fail takes no Terminal and runs without one, for example when terminalOpen itself fails. There it has to send its text straight out with sendToTerminal, and on Windows that must become plain console text and not drawing. refuseTerminal hands the modes back before it writes, so it can keep using fail. The ending path is subtler. end.message is written into the screen, then terminalRestore selects the terminal's own colours and sends the last frame with the colours in force. rescueEdits then writes into the same screen after the modes are given back. That output only goes out at the final terminalFlush, which sends with the colours as left. I need to confirm that this last frame sends plain text lines in the right order and does not touch colours again. I also need to confirm that the no-newline case still puts "Edits kept in …" on its own line.

Other code has to follow. The POSIX backend needs sendFrame, terminalFlush and flushLastFrame, and the Windows backend sendFrame and terminalFlush, built on frameDiffers and appendFrame. sizeToPaintOnClear gives way to eraseUsesSelectedColors, since the POSIX side cannot rely on back-colour erase. readKey and waitWatchingTheTerminal take the Terminal and flush it before they wait. The 64 KiB early flush goes away, and the key loop header now includes the terminal header.

Tests should check several things. A burst of redraws between two waits produces one frame, and no bytes at all when nothing changed. The page-total line reads "pt: " followed by the number and a newline. After restore, the colours sent are the terminal's own. The rescue message follows an end message that lacks a newline on a new line. The text from fail before the terminal opens still reaches the output unchanged.